Generating display data for a long recording takes too long. The wave is read and its points are made strictly one after the other, and once the finest level is in the file, every coarser level is built by reading the level below it back from the file in small pieces, so the file is read back again and again. I want display data generation to be clearly faster while producing byte-for-byte the same file. Progress and cancelling must keep working as they do now, and a failure while reading the wave must still be reported.

Today `Generator::run` calls `finestLevel`, then `coarserLevel` for each level from `levels - 1` down to 0. `finestLevel` pulls each point's bytes with `ReadPlayData` on the same thread, scans them and writes the finest points in buffers of `PointBufferPoints`. Each `coarserLevel(K)` then reads level K + 1 back with `readAt`, `MergePiecePoints` points at a time, merges neighbouring pairs and writes level K. So the whole finest level is written and read again, and every coarser level but level 0 is too. Reading the wave from the cache probably costs about as much as making its points, and those two never overlap.

I want to build every level in one pass as the finest points arrive. Point j of level k merges points 2j and 2j + 1 of level k + 1. Each level can therefore keep one waiting half point and its own pending buffer. When a finest point comes in, I put it into the finest level. If that level already holds a half, I merge the two and carry the result up to the next coarser level, and I stop at the first level that has no half yet. Level 0 never waits. Each level writes its buffer at its own offset once the buffer cannot take two more points, so nothing is read back and the file is written once. The buffer size is capped at `PointBufferPoints`, or `2^k + 1` points for small levels. The points the wave never reaches still go through the same path as silent points, so the coarser levels stay consistent. At the end I flush every level.

To overlap reading with scanning, the play data comes from a small stream with a few fixed pieces, filled ahead on a worker thread. One point's bytes can cross a piece boundary. To keep them contiguous, each piece gets room in front as large as the longest take, and the untaken rest of the previous piece is copied there. The reader waits until the taker has handed back the piece that last used a slot. An exception from `ReadPlayData` is stored in the piece and rethrown when that piece is taken, so errors still surface on the generating thread. If no thread can be started, the taker fills a single piece itself. The destructor sets the stop flag, wakes the reader and joins it. This matters for cancellation and for exceptions, because the stream goes out of scope while the reader may still be blocked. While the stream lives and has a reader thread, only the reader touches `Source`.

There are smaller costs too. `progress` divides on every point, so it will first compare against the precomputed byte count of the next percent. `putPoint` will write whole 16-bit values, using memcpy on little-endian hosts. `mergePair` will find the min and max directly and then their first positions. That keeps the old rule: the first occurrence of each, ordered by position, and an all-equal input still gives the same value twice. The per-point byte count becomes `(i * samples >> levels) * frame`, which probably equals the old division only if `finestPoints()` is `1 << levels`. I need to check that. The progress total stays the same: a merge counts as two points read and one written, as the old coarser pass did.

Edge cases to cover are a wave that ends early or returns zero bytes at the start, and a shape with zero levels, where level 0 is also the finest. Others are frames larger than a piece, since the room is sized from the longest take, a read error in the middle, and cancellation from the progress callback while the reader waits.

Tests should pin down that the generated file matches the old output for mono and stereo waves of several lengths, including ones shorter than the point count. They should also show that a read error is raised and not hung on, that cancelling returns false promptly, and that progress still reaches 100.